The SWF engine fuzz target loads a movie, draws it, advances a few frames and draws again, but it never feeds the player any mouse input. As a result, button state changes and the actions buttons run on press, release and drag are never exercised. The target should drive the pointer across the stage the way a user would, so that the fuzzer reaches that code.

Today swfEngineTarget builds a 48×36 ARGB32 image, calls draw once, advances the player four times and draws again. Nothing calls mouseMove, mousePress, mouseRelease or mouseLeave, so button hit-testing, state transitions and button actions stay dark to the fuzzer. The fix is to add one step between the first draw and the advances, in a helper in the anonymous namespace next to draw. Putting it there lets any actions the buttons queue be picked up by the frame advances and the final draw.

For coverage I visit a fixed 3×3 grid at quarter fractions of the image size, and I also want one point that the input controls. Taking that point from the last two bytes lets the fuzzer steer hits onto small buttons. It has to be guarded by size >= 2 and reduced modulo the image's width and height so it stays on the stage. At each point I move, press and release. After that I press on the last point, drag to the first and release there, to cover a press that is released outside where it began. I finish with mouseLeave. The list is never empty because the grid always adds nine points, so calling back() and front() is fine. Using the trailing bytes also means they are still parsed as part of the movie, which is acceptable. A test should check that the target runs on small inputs without crashing.